In the add-object name dialog, a slow, real mouse click still goes wrong. Pressing "Отмена" with an empty name can warn about a name that will never be used, and OK can judge the name twice. Cancel should close silently, OK should judge once, and leaving the field by keyboard should still be checked.

When NameEdit loses focus, the filter ignores ActiveWindowFocusReason and PopupFocusReason. If no check is pending, it defers the check until the press that moved the focus is over. The existing test presses and releases back to back, so the deferral holds there. With a real click, the event loop runs between press and release. The deferred check probably fires before the release, so the warning appears before "Отмена" can reject the dialog, and OK then judges the name a second time. Relying on timing is fragile.

By the time FocusOut arrives, QApplication::focusWidget() already names the next widget. So I will skip the field check when the reason is MouseFocusReason and focus went to BitBtn1 or BitBtn2. OK judges the name in its own handler, and Cancel needs no check. Tab and other keyboard exits keep the check. The tests I am adding wait between mousePress and mouseRelease. Slow Cancel on an empty name should give Rejected with no message, and slow OK should show exactly one message.